When a window is moved to another monitor, the move counts as done as soon as about half of the window shows up there. A window still partly hanging over the old monitor is reported as arrived, so later steps act too early. Windows that draw their own shadow (GTK client-side decorations) make it worse: their outer rectangle includes the shadow, so it is never fully on the target even when the visible window is. A move should count as arrived only when the visible window really sits on the target monitor, shadow or not.

Today `onMonitor` in the move tracker compares areas. It takes the overlap of the frame with the monitor and accepts when twice that overlap reaches the smaller of the two areas. A 400×300 frame at x 1571 against a monitor starting at 1600 is 29 pixels short but still mostly inside, so it passes. That is the false arrival. The rectangle built from ConfigureNotify also takes the X window's full size plus border. For a client with `_GTK_FRAME_EXTENTS`, that size includes a transparent shadow margin the user never sees.

I check each axis on its own instead. On x and on y, the shared span must be at least the shorter of the frame and monitor lengths, minus two pixels of slack for rounding. So a frame is accepted when it lies within the monitor, and a frame larger than the monitor is accepted when it covers it. A looser area threshold would keep accepting straddling frames, so I drop areas altogether. The stricter test would reject shadowed windows, so the tracker must know the shadow. `track` gains a shadow argument, stored in `Move` as a `Rect` with left and top as origin and right and bottom as size. `handleEvent` shrinks the seen rectangle by those insets before testing. The caller in `X11Accessibility::setAttributeValue` passes the frame's shadow extents. Windows without a shadow pass an empty `Rect`, which leaves the seen rectangle as it was. The query side's `frame` also has to subtract the shadow and account for the border, so that the two views of a frame agree.

Tests should pin down several cases. A frame 29 pixels over the edge is not arrived. A frame wider than the monitor that covers it is arrived. A window whose outer rectangle pokes past the top-left by its shadow insets, 26 and 23, is arrived. The existing resend-once and fail-on-timeout behaviour should keep holding with an empty shadow.